The project list and the index of the active project are loose globals that every part of the GTK shell reads and writes directly. That ties project state to the widget code and makes it hard to reason about or test on its own. The project state should live in a single workspace object that the rest of the program reaches through. The workspace tree panel must keep behaving exactly as it does now: project names, bolding of the active project, renaming, activation by double-click, and the context menu's choice of project.

Today this file, which builds and maintains the workspace tree, reaches straight into the global `proj` vector and the global `activep` index. It does so in `set_row_name`, `addproject`, `add_project_to_workspace`, `activate_project`, `change_project_name`, `workspace_ondc` and `workspace_menu`. It also has a small helper named `model()` that casts `workstore` to a `GtkTreeModel*`, and almost every tree call goes through that helper.

The need comes from the wider move of project state into one workspace value. In the other files I am touching, the list and active index are reached as `ws.proj` and `ws.activep`. Creating and closing projects goes through functions in a `model` namespace, such as `model::init_project(ws)`, `model::close_project(ws, index)` and `model::proj_by_id(ws, id)`. Widget-only fields like `spec_combo`, `view` and `ctable` are reached through `pview(p)`. Once the bare globals go away, this file stops compiling until every use is pointed at the workspace. So the main edit here is mechanical: `proj[index]` becomes `ws.proj[index]` and `activep` becomes `ws.activep`, with the comparisons and fallbacks left unchanged.

The second edit is the helper's name. A free function called `model()` sits badly beside a namespace called `model`. It probably clashes with it, or at least makes every `model::` lookup near this file confusing to read. I am renaming it `tree_model()`, which also says what it returns. I could have kept the name and qualified the namespace uses instead, but this file never needs the namespace. The helper is local, so renaming it touches only its callers here: `root_iter`, `project_rows`, `project_iter`, `set_item_row`, `highlight_row`, `create_workspace_tree`, the path lookup in `addproject`, and `workspace_ondc`. I am not routing this file through accessor functions for the active index, because the other files already use `ws.activep` directly and staying consistent matters more.

The edge cases stay as they are. When no project is active the index can be -1. `workspace_menu` still checks `has_active_project()` before using `ws.activep` and otherwise falls back to -1. `set_row_name` and `activate_project` still guard with `valid_project`. `root_iter` still returns false when `workstore` is null. The bold flag in `addproject` still compares `index == ws.activep`, so only the active project's row is bold. The window title update in `change_project_name` still happens only when the renamed project is the active one, and it still uses the "QUOL-Gtk - " prefix.

Beyond this file, I still need to check that whatever header now declares `ws` is reachable here. Helpers this file calls, such as `valid_project`, `nprojects`, `cask` and `active_project_changed`, must already have been moved over to the workspace. `cask` visibly has been, since it now reads and writes `ws.proj[index].name`. I also need to search for any other callers of the old `model()` name in this file, and for any leftover `proj` or `activep` references elsewhere in the shell.

A test should pin down that the panel's behaviour does not change. Adding two projects should give two child rows under the root, with only the active one in bold markup. Activating the other project should swap the bold. Renaming the active project through the dialog should update both its row text and the main window title. Renaming an inactive one should update only the row. Double-clicking a project row that is already active should do nothing. The context menu with no row under the pointer should target the active project, or -1 when there is none.